When a pasted or inserted text is refused in the Actual cell of the Set-Actual mode, the message talks about "a reading of this step". That is wrong. The user is typing the step's actual value, not a unit reading, so the refusal points at the wrong thing.

The refusal in the Actual cell should name the actual value. It should still give the same rule: at most the reading number length, digits, a leading minus, and the decimal separator when the step takes fractions. It should appear in the user's language. Reading cells keep their current wording.

Today, `insertText` handles a number entry by splicing in the piece and checking the result with `isNumberEntry`. On refusal it takes its text from `numberRule(decimalSymbol, wholeNumbers)`. That helper sits in the anonymous namespace and always speaks of "A reading of this step". So `insertText` has no way of knowing the cell is the datasheet pane's Actual cell. The caller in `WorksheetCommands::insertIntoCell` does know this: split 0 is the pane where only the Actual cell takes input. But it cannot pass that on.

My plan is to add a small enum that says which number is meant, Reading or Actual. `insertText` takes it as a trailing parameter that defaults to Reading, so every other caller keeps today's messages unchanged. `numberRule` gains the field argument and gets two new translated sentences for Actual, one for whole numbers and one with the decimal separator. Both keep `ReadingNumberLength` as the length argument, and the fractional one also takes `decimalSymbol`, so the limits match the reading rule exactly. I would rather send a field than a finished message string, because the wording stays in one place and is translated once.

I also move `numberRule` out of the anonymous namespace and declare it in the header. Other code, such as the averaging box or tests, can then state the same rule without copying it. `insertIntoCell` picks Actual when `split == 0` and Reading otherwise.

A test should load a whole-number step and a fractional step, switch on Set-Actual with `mnuSetActualAll_Click`, and paste bad text into the Actual cell of each. It should check the exact actual-value refusal in each language, including the "(.)" separator form. It should also confirm that a reading cell still gets the reading wording.